The video and audio readers each carry their own copy of the steps that find, configure and open an FFmpeg decoder for a stream. The copies can drift apart, and their failure paths are not uniform. I want one shared way to get an opened decoder for a stream. Video keeps decoding across all cores and audio stays single-threaded. I also want to drop the unused coded-size accessor from the media file class.

Right now `ZKVideoReader::open` and `ZKAudioReader::open` each do the same sequence. They call `avcodec_find_decoder` on the stream's codec id, then `avcodec_alloc_context3`, copy the parameters with `avcodec_parameters_to_context`, set `pkt_timebase` to the stream time base, and call `avcodec_open2`. The only real difference is that video sets `thread_count = 0` with frame and slice threading. On a failure partway through, each reader simply returns nullptr and leaves a half-built context in `m_codec`. Whether the reader's teardown frees that context still needs a look. I'd rather the shared step never hands back anything half-built.

So I'm putting a static helper on `ZKMediaFile`, since that class already owns stream access. It takes the stream and a `threaded` flag. On every failure after allocation it calls `avcodec_free_context`, which nulls the pointer, so the helper returns either an opened context or nullptr. Callers then need only a single null check. The header gets a forward declaration of `AVCodecContext`, and the source includes `libavcodec/avcodec.h`. I'm also removing `m_codedSize` and `codedSize()`; I believe nothing reads them, but I'll grep to confirm.

A test should check three things:
- A normal video file and a normal audio file still open and decode.
- A stream whose codec has no decoder makes the reader's `open` return nullptr.
- Audio decoding is still single-threaded.